Building the parity tree over a crowded outline takes too long, because every node is put in order at build time even though most of a crowded tree's deep nodes are never reached by any query. The sort used for each node also ignores that a node's entries follow the outline, where heights mostly rise or fall in long runs. I want the build to do only the work that queries actually need, and I want a node's keys sorted faster. Query answers must not change, and the build should still refuse trees whose order mostly fails to hold.

Right now PARITY_TREE_BUILD fills ENT with each edge's cover nodes and then calls order_node on every node from 1 up to 2P − 1. It adds up NORD into `ordered` and rejects the tree when `total - ordered` exceeds MAXPLAIN times `total`. Each order_node builds the keys in TS and calls std::sort on them. For a crowded tree the deep levels hold most of the nodes, yet a query only walks one leaf-to-root path. Almost all of that build-time ordering is wasted.

My plan is to order only the top nodes eagerly: those below a fixed bound, 1 << 10, which covers the top ten levels. Every other node gets NORD = −1 as a marker meaning "still to be ordered". PARITY_TREE_COUNT, walking up from leaf P + i − 1, orders such a node the first time it reaches it. It already receives X and Y, which is all order_node needs. The check on empty nodes (f == e) comes before the new test, so an empty deep node keeps NORD at −1 forever, and that is harmless. The one consequence I have to accept is that a query now writes to the Store. COUNT is no longer read-only, so any caller that runs queries concurrently probably needs a look.

Making the deep nodes lazy also means the MAXPLAIN judgement can no longer use every entry, because most nodes have no NORD at build time. So I judge only the eagerly ordered nodes: `judged` counts their entries, and I compare `judged - ordered` against MAXPLAIN times `judged`. The top levels hold the long edges that many queries cross, so they are a reasonable sample, but this is a real change in meaning. The header comment for PARITY_TREE_BUILD has to say it now judges the top levels and orders deeper nodes on first reach. Once the check no longer uses `total`, that variable may be left unused and needs a look.

For the sort, a node's entries arrive in outline order, so the keys tend to form long monotone runs. I scan TS for maximal runs and reverse the falling ones in place. Reversing is correct because the keys are distinct, so a falling run is strictly falling. I record each run's start in a new RUN array and merge runs in pairs, ping-ponging between TS and a new TM buffer. I copy back if the result ends up in TM. An odd last run just merges with an empty range, which copies it across. If there is a single run I return at once. If there are more than M/16 runs, the runs are too short to help, and I fall back to std::sort. Because the keys are distinct, the merged result is the unique sorted order, so order_node's later logic sees exactly what std::sort gave it. I add an assert that the output is sorted. I considered doing only the lazy ordering, but once ordering happens inside queries, the cost of each node's sort lands directly on query latency, so cutting it matters more.

Edge cases: trees whose node count stays below the bound behave exactly as before, except that the rejection check is computed over the same set of nodes. M of 0 or 1 yields one run or none. The RUN and TM arrays sized MAXK bound any node's entry count.

Tests should check that COUNT gives the same answers with lazy ordering as with full ordering, including repeated queries that hit an already-ordered node. They should check that the new sort matches std::sort on rising, falling, sawtooth and random distinct keys. They should also check that BUILD's false return now depends only on the top-level entries.